Creating a store in a fresh directory leaves it accessible only to its owner, rather than with the permissions any new directory would get under the umask. An empty directory someone prepared for the store also loses its permissions once the store is renamed into place. Both should hold.

Today `createStore` builds the store in a hidden directory beside the target, made with `mkdtemp`, and renames it into place. `mkdtemp` creates the directory with mode 0700, so the finished store has that mode whatever the umask is. An empty directory the user prepared is simply replaced, and its mode goes with it. The fix is to create the build directory with an ordinary `mkdir(…, 0777)`, so the umask applies. The unique name then comes from the shared `makeBeside` helper that `AtomicFile` also moves to. Before building, I `stat` the existing directory, and if it is a directory I `chmod` the build directory to its mode before the rename.

That also covers an unfinished store being replaced, since `isUnfinished` lets it through. The header comment has to say all of this. It also has to give the leftover name's new shape: the comment now names ".NAME.init-XXXXXXXX", which I should check against what `makeBeside` actually produces. A test should check three things. A new store gets 0777 minus the umask. A prepared empty directory's mode, such as 0750, survives. A failed `chmod` is reported and does not leave a half-built store in place.